Every map load rewrites the map-cache slot table with two disk flushes, even on a cache hit that only ages the slots. This makes map changes slow. The table should reach the disk less often, without the disk ever holding a torn table. Game saves must keep their full durability.

Today ReplaceFile always writes the temporary file, syncs it, renames it over the old one, and then syncs the folder. GetCachedMap calls WriteCacheTable on every hit, again when it claims a slot, and again when decompression fails. That is up to three full write cycles per load. I will give ReplaceFile a flush level that defaults to the full behaviour, so existing callers such as saving keep both flushes. WriteTemporary only needs to know whether to sync. The rename stays in every case, so a killed process still leaves the old table or the whole new one.

In the cache, I skip the write when the table bytes match what was read. A hit does not flush, because lost ages only change eviction order. A newly claimed slot flushes the bytes but not the folder. After a failed decompression the slot's file is empty, so a stale table only causes a miss and needs no flush. After a power cut mid-load, I rely on the run mark to empty the cache, which probably deserves a check.

Tests should pin down three things. An unchanged hit writes nothing. The kNone level does no sync at all, and kBytes syncs the file but not the folder. A failed write still leaves no temporary file behind.